The plan executor still drives the printer the way the exported C functions do. It passes every text as a length and a pointer, fills fixed-size character buffers, and calls the receipt and service free functions one by one with the driver object. That duplicates the C calling convention inside C++ code. It also means the executor and the exported functions can drift apart. I want the executor to talk to the printer through its typed interface, passing texts as views, and to give the same codes and texts the exported functions give, including FP_DRIVERINFO's truncation and version-length code.

Today `DriverExecutor::Run` builds a `TextArgument` (length and pointer, 0 and null when absent) for the first six texts. It then switches over every `Function`, calling `OpenReceipt`, `AddToReceipt`, `DoReport` and the rest with `driver_` and those pairs. `ReportAsk` and `DriverInfo` get stack buffers of 256 and 64 bytes, with one byte held back for the terminator. `ReleasePort` reaches into `d.Link`, and `ErrInfo` calls `ResultMessage`. The whole body is the C ABI reimplemented a second time. Every file in the receipt and services directories has to be included just for this switch.

I want to call the `Printer` through the member `printer_` and get a `Result` back. I will convert it to an int with `CodeOf` in one place rather than per case. A small `Arguments` view over the `Call` gives `Text(i)` as a `std::string_view` and `Number(i)`. An absent or out-of-range text becomes a default view, which has no data and size zero, matching the old null and 0. I will also move the numbers-needed switch out into `NumbersNeeded`, so `Run` reads as validation and then one call to `Make`. Another route would keep the free functions and only tidy the lambda, but that keeps the length/pointer duplication I want gone.

Three functions report no code, and they need care. `ReportAsk` now returns a `ReportName`. Its `Name` may be null, so I map that to an empty string, keep the old 255-character cap, and take `TakesDates` as the flag. `ErrInfo` uses `Printer::Message`. `DriverInfo` must reproduce what FP_DRIVERINFO writes into buffers of 255, 63 and 63 bytes. The description and short name are cut to those sizes and converted from Windows-1250. The version comes from `FileVersionText`, cut to 63. When there is none, it falls back to `kFallbackVersion` and the code is 0. Otherwise the code is the number of version characters shown. Because that code is not a `Result`, `Make` must not overwrite `result->code` for `DriverInfo`. `hasCode` is set true in `Run` before the call and cleared inside these cases. For `ReportAsk` and `ErrInfo`, `Make` now writes `CodeOf(Ok)` into `code` even though `hasCode` is false. I should check that no reader looks at `code` when `hasCode` is false.

Other edge cases: `ReturnPack` folds into `AddPack` with `PackKind::Returned`. The switch falls through to `NotPossible` only if an enum value is missing, which the compiler should warn about. The numbers check still runs before `called` is set, so `Number(i)` never reads past the vector. Exceptions from the printer still land in the existing `try`, with `abi::__forced_unwind` rethrown.

Elsewhere, `Function`, the library's symbol lookup and the `Exported` switch are moving to the shared `TARVIK_FP_FUNCTIONS` table. The executor's switch must still cover every member that table generates. `DriverExecutor` probably needs its header changed to hold a `Printer&` and declare `Make`. Whoever constructs it needs a look too.

Tests should cover the following:
- every function reaches the printer with the right texts in the right order, and absent texts arrive empty;
- AddPack and ReturnPack pass the right kind and both numbers;
- too few numbers still yields "FP_… needs N numbers" without a call;
- DriverInfo returns the version length as its code, truncates a long version to 63, and uses the fallback with code 0 when no version exists;
- ReportAsk with a null name gives an empty text and the right flag;
- ErrInfo gives the message text.

Each should match what the exported entry point returns for the same input.